The scripted test platform answers every message box and dialog instantly from its queue. A real modal dialog instead runs an event loop while it waits for the user. Because of this, tests cannot check what happens when a timer fires, a page arrives, or other work runs while a dialog is still open. They also cannot decide an answer at that moment. Each kind of dialog needs a way for a test to run its own code while the dialog is open and to supply the answer from there. Tests that do not use it must behave exactly as they do now.

Today ScriptedPlatform records each message box or dialog and then takes its answer straight from the matching deque, falling back to a default. For messageBox that default is No, Cancel or Ok, depending on the buttons. Only two dialogs have a hook in the middle. whileOpenDialog runs in openFileDialog before the answer is taken. whileSaveDialog runs in saveFileDialog after the dialog is recorded. Neither hook is told which dialog it is in, and message boxes, folderDialog and askText have no hook at all.

I want one public hook, modalWait, taking the kind: "message", or the same kind string the dialog records. Every dialog calls it through a small private helper that does nothing when the hook is unset, so the default behaviour stays the same. It has to run after the dialog is recorded, because a test may inspect messages() or dialogs() from inside it. It also has to run before takeOr, so an answer queued inside it is the one returned. In openFileDialog it goes after whileOpenDialog. In saveFileDialog it goes before whileSaveDialog, which also comes before the save answer is taken. I keep the old hooks, since existing tests probably rely on them. A Qt test can spin an event loop inside modalWait. The helper can be const because it only reads the function object.

The header needs the member, documented, and the helper declaration. A test should check several things. The hook sees each kind in order, with the count of recorded items already including the current dialog. Answers queued for save and message are returned, and nothing is left pending. Open, folder and text still return their empty defaults. Once the hook is cleared, a YesNo message box answers No and the hook is no longer called.